The simulator's I/O command path still pokes at raw submission-queue fields and raw bit positions. It masks `nFlags` to find fused operations and shifts it by 6 to find the PSDT. It copies bytes out of a 16-byte buffer to decode the metadata SGL descriptor. It uses kernel-style `nvme_cmd_*`, `NVME_SC_*` and `sct::k*` names. The host-side tests are moving to shared wire-format definitions, so the controller code should read commands, descriptors and status codes through those same definitions. Command handling behaviour and returned statuses must stay exactly the same.

Today `ControllerCore::io` decides fusing with `e.nFlags & 3`. It dispatches on `e.nOpcode` against `nvme_cmd_*` values and checks the namespace through `e.nNsid`. The helpers `slbaOf` and `nlbOf` build LBA and count from `nCdw10`, `nCdw11` and `nCdw12`. `metaTransfer` and `ioCompare` test `((e.nFlags >> 6) & 3) == 2` to spot a metadata SGL. `metaTransfer` then reads 16 bytes into a local array and pulls the address, length and type nibbles out with `memcpy` and shifts. Every error path wraps an `NVME_SC_*` code in `gen`, `specific` or `media`, which pass `sct::kGeneric`, `sct::kCmdSpecific` or `sct::kMedia`.

The tests and the log-page code are switching to one vocabulary: `Sqe` accessors like `cdw10()`/`setCdw10()`, `psdt()`, `SglDesc::make`, and `NVM_*`, `SC_*` and `SCT_*` constants. This file has to follow or it stops compiling against the new headers. It is also where the raw layout knowledge is most scattered. The hand-decoded descriptor in `metaTransfer` is the riskiest spot. It treats byte 15 as type in the high nibble and subtype in the low one, and I would rather have that in one `SglDesc` type than re-derive it here.

I am translating the code, not restructuring it. Each raw field access becomes the matching accessor: `fuse()`, `opc()`, `nsid()`, `mptr()`, `cdwNN()`. Each magic number becomes its named constant. `PSDT_SGL_MPTR_SGL` replaces the literal 2, and `SGL_DATA_BLOCK` with `SGL_SUBTYPE_ADDRESS` replaces the two zero nibble checks. For the metadata descriptor I read straight into an `SglDesc` and use `d.addr`, `d.length`, `d.type()` and `d.subtype()`. I could keep the byte array and only rename things, but that keeps the duplicated layout logic, which is the thing worth removing. One thing needs a look when I build: `SglDesc` must be exactly 16 bytes with `addr` at offset 0 and `length` at offset 8, so that `sizeof d` still reads 16.

On edge cases, the check order must stay the same. In `io` the order is fused first, then flush to all namespaces returning 0, then unknown opcode, then namespace lookup, then the re-check under the shared lock. In `metaTransfer`, type and subtype are checked before length, and a PRP-style MPTR still has to be dword-aligned. `ioCompare` keeps its odd split. It compares host metadata only when MPTR is not an SGL, and reports a transfer error only when translation fails in that same case. `fuse()` should return the two-bit field so that any nonzero value is still rejected. `ioDsm`, `ioCopy` and the status paths change in spelling only. The `SC_*` values must equal the old `NVME_SC_*` ones, or the returned status words change silently.

Other code has to change with this file. The admin handlers, the log-page code and the SGL/PRP segment builder probably need the same renaming, since `gen` and `specific` are redefined per file. The test host moves from `TestHost`/`Buf` to `SimHost`/`SimBuffer` and builds commands through setters and `SglDesc::make`. I still need to check that `buildSegments` and the remaining users of the old names are converted, and that nothing else uses the old enums.

For tests, the existing I/O suite covers most of this: PRP and SGL reads and writes across formats, unaligned buffers, compare, DSM and copy limits. I also want tests that pin the metadata SGL path. A descriptor with the wrong type or subtype must return the SGL-invalid-type status. A length mismatch must return invalid-metadata. A misaligned PRP-style MPTR must return invalid-field. A fused command must be rejected with invalid-field.